The stride-one smear pass is a hot spot, and the scalar path still spends most of its time waiting on the latency of each step, even with its eight chains running side by side. On machines with SSE2 I want this pass to run substantially faster. The output must stay bit-for-bit identical to the plain pass for every input, including values at both ends of the usual range and values outside it. Inputs the faster path cannot handle exactly must still come out right, in both pass directions and for buffer lengths other than the full table.

Today `smearone` hands a full-size buffer (n == SMEARMAX) to `smearparallel`. That function splits the pass into CHAINS segments of length L. It guesses each later chain's starting state by running `smearstep` over the WARM cells before that segment, and then advances all the chains together so their dependency chains overlap. The last chain also covers the cells left over by the division. Afterwards a fix-up walk goes through the segments in order: it recomputes each one from the exact end of the segment before and stops as soon as the recomputed value matches what is already stored. The method is sound. It is just scalar, so each step costs a full multiply-shift-add latency, and there are only eight of them in flight at once.

From the comment, a step is x + ((y - x)·w >> 14). If every value lies in 0..32767, the difference y − x fits in a signed 16-bit half. One `_mm_madd_epi16` against a vector holding (w, 0) in each 32-bit lane then gives the exact 32-bit product. A step becomes sub, madd, shift and add on four lanes at once. This avoids SSE4.1's `mullo_epi32` and any 64-bit widening. With four vectors I can run sixteen chains. Each chain reads its next four cells as one row, and a 4×4 transpose turns four rows into four steps of four chains. For the pass running down the buffer, the rows are loaded from the lower address and the steps walk the columns from the last one. The stores transpose back the same way.

The range condition is what makes this exact, so I won't try to extend the trick. Instead I OR every loaded input into an accumulator and test it against ~0x7FFF once, after the loop. Together with a check on x[0], this covers every cell the vector steps read. The warm-up cells lie inside the previous segment, and outputs are blends of in-range values. If the test fails, the function returns false having written only into out, and `smearone` falls through to the existing scalar paths. That path probably rewrites every cell of out, which I still need to confirm. This is cheaper than a separate prescan, and in-range data never pays for it. I also return false when the segment length comes out below WARM, so short buffers keep the old code. Unlike the scalar chains, the vector path applies to any n long enough, not just SMEARMAX.

The segment length is rounded down to a multiple of 64 cells. That keeps segment starts at different offsets modulo 4 KiB, so a chain's loads are not falsely matched against another chain's stores. The last chain still finishes the cells left after all sixteen segments, and the same in-order fix-up repairs any wrong guesses.

Warm-up, the leftover cells and the fix-up walk are the same in both implementations apart from the chain count. I'll pull them into templates over Dir that take the count, and `smearparallel` will call them too. Its stepping loop stays as it is. I still need to check that `b` has count + 1 entries in both callers, because the fix-up reads b[i + 1].

The existing test compares the fast paths with the plain one, so it should gain inputs that exercise the vector path's limits. One is a full-length buffer of values in 0..32767, with a run where 0 and 32767 alternate so that the largest differences occur in both signs. The other is the same buffer with a single 32768 placed late, near position 65000. That case forces the range check to fail only after most of the output has been written, and it must still match the plain pass.